The calculator window holds logic that belongs to the keypad. It does its own handling of "=" and the function keys, records results into the history, formats errors, and pastes numbers. It also gives other code direct access to its keypad. The keypad should decide what each key did, and the window should only show it. This keeps behaviour consistent and testable without the window.

Right now MainWindow wraps each keypad operation in RunKey. Equals and Function return an optional KeypadError, which ShowError displays, and RecordResult pushes a shown result into the history by base. PasteNumber handles pasted text separately. The public keypad() accessor lets outside code reach past the window. So the window decides which keys produce history entries, and that split is hard to test. I want each key to report one outcome from the keypad: an optional message, the display to show, and an optional result for the history. A single Show(const Keypad::Outcome&) can then render it, followed by the focus rule.

RunKey stays a template, now over a Key, and Show replaces ShowError. Equals, Function, RecordResult and PasteNumber go away because the keypad covers them. The keypad() accessor goes too. Any callers of it, probably tests, still need checking and moving onto the keypad directly. Pasting still needs a look, to make sure invalid text yields a message and not a silent change. Tests should pin down that "=" and the function keys put exactly their result into the history, and that errors produce a message and leave the display intact.